Hex digit handling is duplicated. The settings store and the trash-info code each define their own hex-value parser and their own uppercase digit table, with slightly different signatures. Both should use one shared definition, so that a fix or change to hex parsing applies everywhere, with no change to how settings names, quoted values or trash paths are encoded or decoded.

In the settings store, an anonymous namespace holds kHexDigits and a hexValue(QChar) that takes a QChar and accepts 0–9, a–f and A–F. The trash-info code has its own hexValue(char) with the same ranges, plus a local digits table in percentEncodePath. I'm moving both into one shared HexDigits header that works on a plain integer code unit. The QChar call sites in unescapedName and in the \x branch of unquoted then pass .unicode(), which keeps every UTF-16 code unit intact. Outside those three ranges the result is still -1, so the existing ok checks and loop conditions behave as before.

On the trash side I pass uchar(...) rather than the raw char. That way a byte with the high bit set can't turn into a negative value. I also rewrite percentDecodePath so the low digit is only parsed when the high one is valid. A test should cover a few things: unescaping a name with mixed-case hex, \x escapes with one to four digits, a truncated escape at the end of a string, and round-tripping percentEncodePath and percentDecodePath with high bytes and a lone trailing '%'. I still need to check whether anything else in the project defines its own hexValue or kHexDigits that would clash with the shared ones.